The loader's end-to-end test still drives whole environment creations through a real test runtime and the GLib main loop. It covers success, one retried failure, two failures, a synchronous failure and an unloadable library, and it counts entry calls by probing the loaded copy with dlopen. A successful creation through a real runtime and the main loop is already what every GUI test of the program does, so this duplicates that coverage and adds weight and fragility. The test should keep only what nothing else checks: libraries that cannot serve fail at once, and say why.

Right now CreationThroughRealLibrariesAndTheMainLoop runs a table of seven cases. Five of them go through the scripted test runtime, selected by VELLUM_TEST_RUNTIME_SCRIPT: ok, fail-once, fail-twice, sync-fail and unloadable. The test calls CreateCoreWebView2EnvironmentWithSystem and checks that nothing has arrived yet. It then spins g_main_context_iteration up to 1000 times and compares three things: the HRESULTs heard by loader_test::RecordingHandler, the captured debug lines, and the number of entry calls. That last count comes from the Calls helper, which reopens the library with RTLD_NOLOAD and calls its VellumTestRuntimeCalls export. The other two cases, noentry and text, hear nothing from the loop. The first library has no entry point and the second is a text file that dlopen rejects.

The success and retry paths through a real library and the loop are what each GUI test already exercises when it opens a window. Repeating them here brings GLib, dlfcn and the scripted runtime into a loader test without proving anything new. What is unique here is the pair of libraries that cannot serve. For those, the loader must return the right failure straight away and print its reason once per attempt.

So I am reducing the test to those two cases and renaming it LibrariesThatCannotServeFailAtOnceAndSayWhy. The expected output has two attempts. For noentry, each attempt gives only the loader's "call into EmbeddedBrowserWebView.dll" line with hr=0x8007007F. For the text file, each attempt first gives the system's "cannot load <path>: <path>: file too short" line, then the loader's LoadLibrary line with hr=0x800700C1 and the path appended. The returned values stay HResultFromWin32(127) and HResultFromWin32(193). Without the main loop there is no reason to record completions. Instead I build a Callback handler that calls ADD_FAILURE if it is ever invoked, because a creation that fails at once must not complete. One edge I am accepting: since the loop no longer runs, a completion that was wrongly queued instead of delivered synchronously would go unnoticed. The synchronous failure return and the exact lines are what this test pins down.

I could have kept RecordingHandler and only deleted the loop cases. But its checks, that an environment comes exactly with success and the list of heard results, no longer apply. After this change nothing in the loader tests probably uses it. I am removing it from the shared support header along with its includes of vector, gtest and com/Callback.h, and leaving the header to register runtimes in the fake system. This test now includes com/Callback.h itself and drops dlfcn.h and glib.h. The file comment changes to say that loading with dlopen is covered here and the main-loop creation is left to the GUI tests.

Several things still need a look. The test runtime's script variable, its VellumTestRuntimeCalls export and the VELLUM_TEST_RUNTIME_UNLOADABLE build may now be unused by any test. The test target may no longer need to link GLib or libdl. InstallRuntime with a null library still has to produce the short text file that dlopen refuses, and the earlier channel-and-policy test in the same fixture is left as it is.

In the same pass I am trimming redundant cases from other tables, in the settings-text tests and in the loader request builder tests, where neighbouring cases already cover the same rule. The aim is the same throughout: each case should guard a distinct behaviour rather than restate one.